Building the batch text is slower than it should be. Each row of a folder asks for that folder's facts several times, and every ask does a hash lookup into the facts map. We want repeated asks for the same folder to be cheap. The output must not change, including for a reused folder buffer and for copies of the batch.

Today `Facts` checks whether the backup directory has changed, then looks the folder up in `facts_` and computes and emplaces a new entry on a miss. Rows arrive folder by folder and each row asks several times, so nearly every call hashes the same folder string again. I'll remember the last folder asked for and a pointer to its `FolderFacts`. I key it by a view of the map's own key string, not the caller's text, because callers may reuse a buffer. Node-based `unordered_map` entries stay put while other entries are inserted, so the view and pointer hold. I split the computation into a static `NewFacts` so the lookup path stays short.

There are edge cases. Clearing `facts_` on a new backup dir must also reset the cache. Copying a `BatchText` would copy pointers into the other object's map, so the cached pair must start empty on copy and on assignment. I'll give it a custom copy constructor and assignment that drop the pointer. A test should cover a reused folder buffer holding a `%` folder, a return to an earlier folder, a copy taken from an object that then goes out of scope, and a change of backup dir. In each case the lines should come out exact.